The file-list helper types still carry the old T prefix: TFileToCheck, TFileListChecks and TFileListModel. Newer types in the same code, such as FileMask, are named without it, so the list code mixes two naming styles and readers cannot tell from a name which convention applies. These three helpers should follow the unprefixed style, with behaviour left exactly as it is. The scan, the threaded storage checks and the list model must still build and work unchanged. TFileListFrame and TFileInfo keep their names for now.

The frame collects the plain files of each folder into a vector of TFileToCheck. AddPlainFiles fills it, FindFiles walks the folders, and MakeFileInfos or CheckFiles consume the result. CheckFiles hands the vector and the masks to a TFileListChecks, which checks the files on worker threads. The frame's constructor builds a TFileListModel over files_ and columns_ and gives it to the QTreeView. Nothing about the behaviour is wrong. The problem is only that these helpers use the T prefix while FileMask, used right beside them, does not.

I will rename the three types outright: the struct to FileToCheck, the checks class to FileListChecks and the model to FileListModel. I considered adding aliases so the old spellings keep compiling. That would leave both names in use indefinitely, which is the inconsistency I am trying to remove. I also leave TFileListFrame and TFileInfo alone. The frame is the widget other code constructs and TFileInfo is used widely, so renaming them would make this a much larger change. They can follow later on their own.

The rename touches several places together. The frame's header forward-declares the model class and the struct, and declares FindFiles, MakeFileInfos and CheckFiles with vectors of the struct. It also declares the model_ member. The header that defines the struct also declares CheckListedFile and the checks class, including its deleted copy operations and its const files_ member. Its implementation file names the type in UnreadableFile, CheckListedFile, the constructor and destructor, Work, WaitFor, Join and TakeResults. The model's implementation qualifies every member with the class name, and its header needs the matching change. In this file I need to change AddPlainFiles, the model construction, the three frame methods, the loop variable in MakeFileInfos and the local checks object in CheckFiles.

Several constructors break their parameter lists across lines, and those continuation lines are aligned to the opening parenthesis. Since the names get shorter, I will re-indent those lines so the formatting stays consistent. For example, the continuation of the FileListChecks local in CheckFiles moves left by one column. No logic changes anywhere. The mask matching through MatchesAnyMask stays as is, as do the "every 50th file" yield check, the " - Open - " fallback text and the threading. After editing I will search the whole project for the three old names. Tests, other widgets or a meta-object or moc reference to the model may still use them and probably need the same update.

The rename has no new behaviour to test. The project must build cleanly with no leftover references to the old names. Any existing tests of the storage checks and the list model should pass unchanged, and a refresh of a folder should list the same rows, captions and descriptions as before.